While the workstation is locked, another window that pops up, gets raised or moves can sit above the lock until the next periodic raise tick. During that gap it is visible and can be interacted with. The lock and its screen covers should be back on top within milliseconds of any such intrusion, not only at the next tick. This must hold for managed windows and for override-redirect pop-ups alike.

Today ScreenGuard::hold runs on each tick. It maps again any cover or lock window that is not exposed, raises each cover and then the lock window, puts Orbin's own pop-ups (the active one last) above the lock, and takes the grabs. Nothing happens between ticks, so an intruder stays on top for up to a full interval. I want the X server itself to tell me. I will select substructure notifications on every root window, keeping the event mask Qt already set there. I will also make ScreenGuard a QAbstractNativeEventFilter so it sees MapNotify, ConfigureNotify and CirculateNotify for the root's children. I will split the raising out of hold into a restack helper that makes no X round trip, so hold and the event path share it.

There are edge cases. Our own raising produces these same notifications, so windows that are ours (the lock window, the covers and Qt::Popup top-levels) must be ignored, or we would loop forever. A burst of events should lead to only one restack, queued for the next pass of the event loop behind a pending flag, and that restack runs only while holding. The filter has to be installed and removed along with the existing event filter. For tests, I will add rows that stop the tick timer, so only the notifications can bring the lock back above a raised intruder.